Turning a formula into plain text or HTML compiles several regular expressions just for the script and brace rules: white space before `^`/`_`, braced and single-character superscripts and subscripts, and leftover braces. A document usually holds only one or two formulas, so building those patterns costs more than the work they do. I want these rules to give exactly the same output without paying for the patterns in the common case. That includes white space, minus signs, nested or unclosed braces, non-ASCII characters and bytes that are not UTF-8.

Today `apply_structure_rules` handles scripts with regexes. `space_before_script` removes spaces and tabs before a `^` or `_`. `sup_group` and `sub_group` turn `^{..}` and `_{..}` into their script form. `sup_char` and `sub_char` do the same for one character, which may have a minus in front. `braces` then strips any `{` or `}` that is left. These objects are probably compiled on first use, so even a document with a single formula pays to build all of them. Each match goes to the caller's `ScriptForm` as a `Util::Match`, so the callback can only be fed from a regex.

I don't want to make the patterns cheaper. I want to avoid them wherever I can reproduce them exactly by scanning bytes. The space rule is simple: a run of spaces and tabs is dropped only when the next byte is `^` or `_`. A braced group starts right after the mark with `{`, and its first brace of either kind after that must be `}`. That matches `\{([^{}]*)\}`. The single-character form is `-?[^\s{}]`. A minus followed by a plain character takes both. Otherwise the minus alone counts as the character, which is what the regex gives by backtracking. Matching must resume after each replaced span so that matches never overlap, the way `replace` works. The last rule, brace removal, is just an erase of both brace characters.

The delicate part is `\s`. Past ASCII it may match a no-break space or an em space, depending on how the regex is configured. I don't want to restate that rule by hand. So when the byte a single-character script would take (after an optional minus) is 0x80 or above, the scan for that step gives up completely and the pattern does the step. Text that is not valid UTF-8 is read by the patterns as if repaired, and I can't easily match that. So every step first checks `Util::Utf8::is_valid` on the current string and keeps the pattern when it fails. The check runs again before each step because a script form changes the text. Its output may well be non-ASCII, and later rules must read it correctly.

For the hand path to use the callback, `ScriptForm` can no longer take a `Match`. It becomes (content, written, superscript): the group's inner text, the whole script as written, and the flag. In the header, the comment and the alias need updating. `latex_to_text` falls back to the written form when `superscript` or `subscript` has no form. `latex_to_html` wraps the content. The regex path passes `m.group(1)` and `m.group()`, so both paths feed the callback in the same way.

Edge cases I need to handle: a mark at the very end of the string, `^{` with no closing brace, a nested `{` inside a group, `^-` followed by a space or a brace, a minus followed by a non-ASCII byte, tabs and newlines, and runs of white space at the end of the text that must stay. A newline is not removed before a mark, because the space rule only covers spaces and tabs.

A test should compare `apply_structure_rules` with a reference built from the same patterns. It should run over many random short strings drawn from marks, braces, minus, space, tab, newline, an ASCII letter, a digit, π, a no-break space, an em space and a stray 0xFF byte. The test's script form should write out both content and written text, so that differences show up. For one content it should return a non-ASCII character, so that the later steps must handle text that a script form has just produced.